The XML commands of the physical port processor (list and updatenvram) say nothing about what they accept or return. The parameters an updatenvram call needs (the port and the NVRAM image path) and the shape of each reply are known only from the code that builds the reply. Each command should declare its parameters and result structure, as the adapter, FEC and loopback commands are being made to do. The declaration and the real XML must come from the same definitions so they cannot drift apart. The XML output itself must stay exactly as it is.

Right now `RegisterCommands` lists each command with only a name, a description, an id, a kind, a handler and a trace name. Text commands also get a usage string. `CmdListCommon` passes the literals "PortList" and "Ports" to `ShowIdentifierList`. `DisplayUpdateNvram` keeps its status table as a function-local static. It opens the document with a hard-coded "UpdateNVRAM", then writes the reboot-required bool and the message. Nothing outside those functions can find out that the list reply is a PortList of string Ports. It also cannot find out that updatenvram takes a port and a file and returns UpdateNVRAM with RebootRequired.

I could describe each command in a separate place and leave the literals where they are. That would put every structure name down twice, and the copies would slowly drift apart. So I'm moving the list element into a `StructDecl` at namespace scope, with one string field, Ports, inside PortList. I'm also moving the NVRAM message table, unchanged, up into the anonymous namespace. An `ErrorDocument` built on that table carries the structure name and RebootRequired defaulting to false. The registration entries and the output code both read these same objects. `ShowIdentifierList` is called with the element declaration, and `DisplayUpdateNvram` opens `kNvramDocument.structure`. The adapter processor follows the same pattern. I still need to check that the overload of `ShowIdentifierList` taking a declaration gives the same XML as the string version.

Some details need care. The list command takes no parameters, so its descriptor has an empty parameter set and no error document, only the list element. In updatenvram the reboot flag is a bool. The adapter update command uses a string default for the same key, so I shouldn't copy that across. The file parameter is required and documented as the path of the NVRAM image on the host, with "/tmp/kxfc-nvram.bin" as its sample value. The port parameter comes from the shared `kxparam::kPort`. The help and cli text entries keep their current shape. Only the XML entries gain a descriptor.

The message table now sits at namespace scope, so it has to be defined before the document that points to it. Moving it must not change any message text or status code, including status 20 "Failed, NVRAM update failed". The error path in `CmdUpdateNvramCommon` probably goes through `DisplayUpdateNvram`. I should confirm it also reports the document's structure name and doesn't have its own literal.

Tests should first check that the XML from list and from updatenvram, on success and on each status, is identical to today's output. That covers element names, field order and message text. Next they should check that the registered descriptors list the port and file parameters with the right types and required flags. Finally, the list descriptor's element should name PortList with one string field, Ports.